Queries read the live policy store and weak-password dictionary in place, so every load has to split into a "build beside" half and a "move in" half. That move-in must run inside the exclusive section for each kind of data, and the breach table is swapped the same way. The guard header also hosts the reload lock and fork hooks that have nothing to do with readers. I want queries to read one immutable set of data that a load publishes whole. The guard should shrink to protecting only that hand-over, and its comments should match.

Right now this header is the meeting point for everything concurrent. A ReadSection lets queries read policyCfgObj and weakpwdDic in place. A WriteSection lets a load, holding the ReloadLock, move freshly built content into those same objects. ReloadLock is declared here too, with a try form. GuardPrepareFork and GuardParentAfterFork take and release that lock around fork(). Because readers touch the live objects, every data type needs the Load/Publish split that PolicyCfg carries today. Publish must allocate nothing and run under a WriteSection, and whatever was replaced can only be destroyed after the section ends. The breach table uses the same pattern through its own Swap.

The cleaner shape is for a load to build a complete snapshot holding store, dictionary and table, and then replace one pointer. The reader/writer machinery here stays as it is, with the per-thread flag, the wait for open sections and the nesting. The reasons for not using a pthread_rwlock still apply unchanged. What changes is what it guards: only the inside of DataInForce::Read and DataInForce::Publish. A reader now waits for one pointer swap at most, and the old snapshot is destroyed once the write section has ended. Store and dictionary still come from one load, because they travel together in one snapshot. The guard no longer has to promise that.

With that, ReloadLock does not belong here. It serialises loads among themselves and protects the loader's own state, such as policyCfgObj and the file monitor, none of which readers see any more. I am moving it to its own header, support/ReloadLock.h, and callers include it from there. The reloader and the benchmark already take it that way and publish through dataInForce.Publish(MakeSnapshot(...)). WriteSection's precondition becomes "one writer at a time", which the reload lock provides, plus no ReadSection open on this thread. InReadSection's comment narrows to publishing. Building a snapshot no longer conflicts with an open section. Only the swap would deadlock, because the writer would wait for this very thread.

The fork hooks shrink as well. The guard no longer owns the reload lock, so it has nothing to take before fork or release in the parent. ForkSafety.cpp presumably takes the reload lock itself now, so that no publication is half done. The child hook must still reset the state: no writer, and no readers except the forking thread's own. The threads that held the others do not exist in the child. I need to check that GuardChildAfterFork really keeps the forking thread's own read depth rather than zeroing it, since fork may be called from inside a section.

A few comments need refreshing too. The tick comment now points to lifecycle/Reloader.h, because the timer code moved there. The header's opening paragraph should describe the snapshot hand-over, not moves of store and dictionary. PolicyCfg's comments elsewhere change to match: the store is plain data that only loads write, under the reload lock.

Tests should pin down the following. A publication blocks while another thread holds a ReadSection and proceeds once it closes. A reader inside a nested section keeps seeing the same snapshot throughout. The replaced snapshot is not destroyed while any reader could still reach it. Store and dictionary read in one section always come from the same load. A forked child can open sections and publish without hanging on state left by parent threads. A check that publishing from inside a ReadSection is caught or documented as forbidden would also help.